The tokenizer's fast path for plain tokens, the common case of a run of printable ASCII set off by blanks, is hot during compilation and does more work per character than it needs to. It checks each byte with two signed comparisons, copies the token and then walks it again to upper-case it. I want this path faster while it accepts and rejects exactly the same input and reports the same line, column and advance. Any difference in where it bails out to the general tokenizer would silently change results, so behaviour must stay identical.

Today ReadPlainToken works on indices into source_.Rest(). It skips leading bytes in the range 0 to ' ' with CountChar, then rejects a first byte that is non-ASCII, above '~', ';', '=' or '@'. It scans while bytes are above ' ' and at most '~', and bails if the stopping byte is neither a blank nor the end. Then it assigns the token and, when upperCase is set, walks the string a second time to fold a–z. Every class test is two signed comparisons against a char that may be negative.

I'll move to raw pointers (first, last, end) and fold the class tests into single unsigned comparisons. Casting to unsigned char and testing <= ' ' covers both "non-negative" and "at most space" at once. The printable range 21–7E becomes one subtract-and-compare in a small lambda, and that naturally excludes 0x7F and every high byte, just as the old `> '~' || < 0` did. The trailing check becomes "unsigned byte above ' '", which is the same as the old negative-or-above-space test. For the output I'll resize the token once and write into its buffer. In the same single pass I either map a–z to upper case or memcpy the range, so there is no copy followed by a second walk. memcpy needs <cstring>. Resizing a reused string keeps its capacity, so repeated calls probably avoid reallocation.

The bookkeeping has to stay exact. tokenLine_ and tokenColumn_ come from the counts after the leading blanks. The column advances by the token length, afterCr is cleared, and the single terminating blank, if present, goes through CountChar. The source advances past that blank, or only to end-of-input when the token runs to the end. Using a next pointer and advancing by next minus rest.data() keeps both cases in one expression. Generated text still returns false up front, and ';', '=' and '@' are still checked before the printable test.

A test should pin equivalence at each boundary. It should cover leading control bytes and CR/LF pairs before a token, and a token that ends exactly at end of input. It should cover a token followed by a byte at or above 0x7F, and a first byte of 0x7F or a high byte, all of which must fall back to the general path. It should also check that upper-casing changes only a–z while leaving digits and punctuation alone, and that line, column and remaining source match the old results.